Booleans between square prisms, made as four-sided cylinders whose faces end up slightly tilted by rounding, and boxes that meet their edges are refused. This happens for union, difference and intersection alike. Where an operand edge and an intersection curve lie a rounding error apart, the part of a face between them comes out flat, and the result fails validation. These cases should give valid bodies with the right volumes, because such touching configurations are common in modelling.

After `buildOutput`, the engine goes straight to `buildEntities` and `validate`. Take a face whose operand edge and an intersection curve are only a rounding error apart. Its output piece can then be degenerate: one long edge x → y, and a return path that runs back along that same line through points p1 and onward to x. The piece has no area, but it still goes into the result, and the checks reject the body. I think the cause is tolerance in the intersection rather than wrong topology, so I would rather clean these pieces up than change how curves are computed.

I plan to add a pass, `dropSlivers`, between `buildOutput` and `buildEntities`. For each output face it picks the longest edge and tests every other vertex. A vertex passes if it lies within `m_eps` of the line through x and y, and if its projection parameter t strictly decreases and stays inside (0, 1). The pass skips the face if any of the edges involved is a bridge. If the face passes, it finds the face across the long edge, the one that has y → x as a non-bridge edge. It splices the path into that edge, copying that edge's source for the new entries, and clears that face's `tris` because its edge is now split. Then it erases the sliver. This keeps the neighbouring faces closed, which simply deleting the sliver would not do. If no face across can be found, for example a kept face of the receiving body, I leave the sliver alone and let the checks decide rather than guess.

The test should cover two cases: a rotated box against a four-sided cylinder, and a box touching the edge of a larger four-sided cylinder. For each case it should run +, -, and *, and require no throw, `isValid(3)`, and a volume that matches the convex-intersection oracle within a relative 1e-9.